When another program saves over the database file while a large file is being loaded, the loaded register can mix items from the old and new versions. Loading should always yield the items of a single version of the file, whether the file was replaced or written over in place.

Today `DatabaseFile::load` reads a large file in two halves at once, and nothing checks that both halves come from the same file. If another program puts a new file at the path, or rewrites it in place, between or during those reads, the collection ends up with part of each version. My plan is to record what identifies the file before reading: whether it exists, its size, its modified time and its metadata-change time. After reading I compare them again, and if they differ I discard the items and read the file again. This is cheaper and more portable than trying to lock a file that another program writes. On Unix, both threads should read the one open file by offset, so neither moves the shared position.

A race needs a controllable point to be tested, so I add `setBetweenHalvesPause` to the header as a test seam. It runs on the second half's thread just before that half is read. A test can use it to save over the file mid-load, once by replacement and once in place, with same-size, larger and smaller versions. It should then check that the register holds exactly one version's items. The documentation of `load` has to state the new guarantee. I also need `<functional>` in the header.